VocalCleanup's stereo output currently depends on the host's block size, so the same stereo track can come out different when a host or a render changes its buffer size. That makes renders unrepeatable and results hard to trust. The wanted outcome: for any block size, including odd ones that split a hop, a stereo track comes out identical, sample for sample. This should be pinned down by a test.

The two channels share one set of noise floors and one set of bin gains. Each hop should move that shared state in a fixed order: first with the first channel's frame, then with the second's. I still need to check how the processing loop walks the channels. My guess is that it runs the first channel through the whole host block and only then the second. If so, with several hops in one block, the second channel's frames meet floors and gains that the first channel has already moved several hops ahead, and how far ahead depends on the block size. The fix is to run the block hop by hop, updating from both channels at each hop in a set order. I am not giving each channel its own floors and gains, which would also remove the dependence. The design shares them so both channels are turned down alike, and I want to keep that.

The test has to make the shared state actually move, or it proves nothing. I put low-level noise in both channels and a separate quiet tone in each, near the denoiser's starting floor, so bins open, close and ramp. I set floorGain to 0.2 and check that a noise bin, bin 100, ends below 0.9. I compare blocks of 64, 333 and 256 against 512 and demand an exact match. 333 matters because it splits hops across blocks.